The source is laid out inconsistently. Trailing comments are padded with varying runs of spaces, function braces sit on their own lines in some files, and some files pack several statements onto one line. The code should follow a single formatting style so that diffs stay small and reviews stay focused on substance.

In the FadeRules namespace, the trailing comments on logo() and plates() are padded far out to one hand-chosen column. The test files do the same thing with three-space gaps before // comments. They also open function braces on a new line, put statements after one-line for loops on the next line, and pack several statements into single-line if/else braces. None of this is wrong, but it is uneven, and every hand edit drifts further. I want the whole project reformatted mechanically rather than tidied by hand.

For this header that means one space before each trailing comment, with consecutive comments aligned only as far as the longer line needs. The fade values 0.1f and 0.9f must not change, and neither should the other rules. Behaviour stays the same, so no new test is needed. The existing ShippedSong, SongSync and ViewerTest suites should still pass after reformatting.